The force-anchor helpers take the whole PhysicsState workspace, even though they only read the design record, the result fields and the sheet scale. This makes them hard to call from anywhere that lacks a full workspace, such as a test or a cached or partial computation, and it hides what they actually depend on. The anchor and case-radius calculations should take only the data they use, and the computed positions should stay exactly as they are now. The same narrowing is happening across neighbouring painting and mass-balance helpers, and these should match them.

Right now `caseRadii` takes a `PhysicsState` and reads only `workspace.results.CaseIDEF`. `forceAnchors` also takes the workspace. From it, it reads `workspace.scale` for `ScreenScale` and `SheetOffsetX`, `workspace.design.Drive` to choose between the all-wheel-drive mirror anchor and the other-axle anchor, and, in the non-AWD branch, `FrontAxleXPt`, `FrontAxleYPt` and `OtherWhlDia` from the design. Apart from the `results.CaseIDEF` that `caseRadii` reads for it, no other part of the workspace is touched. So the real inputs are three pieces: the design, the results and the scale. The header that declares `forceAnchors` already forward-declares `SheetScale` and `PhysicsState`. It will also need `ResultFields`, and it should probably be checked for a `DesignRecord` forward declaration too.

I will change `caseRadii` to take `const ResultFields &` and `forceAnchors` to take the design, the results and the scale as separate const references. This matches what the sibling changes do to `PaintGroundBand`, `PaintTread`, `PaintWeights` and `WriteSpringMass`. I could instead have `forceAnchors` take the workspace and pass pieces only to `caseRadii`. That would keep the callers unchanged but would still tie the anchors to the whole state, so I don't want it. The local `DesignRecord &d` alias inside the else branch goes away, because `d` becomes the parameter. That also lets the AWD check use `d.Drive` directly.

The callers are `ShowNormalForces` and `ShowForces` in this file. They still hold a workspace, so they unpack `workspace.design`, `workspace.results` and `workspace.scale` at the call site. Other call sites of `forceAnchors` in the project, if there are any, need to be found and updated in the same way. The header declaration also has to change to the new signature.

The behaviour must not change. The inner radius is still `CaseIDEF`, falling back to 0, times 72 divided by 2, truncated. The outer radius is still inner plus 36. `driveX`, `driveLine` and `mirrorX` keep the same expressions. In the AWD case the other anchor copies `mirrorX` and `driveLine`. A test should build a design, results and scale by hand, without any workspace, and check the anchors for AWD and non-AWD designs. It should cover a missing `CaseIDEF` (radius 0) and a missing `OtherWhlDia`, and use a non-zero `SheetOffsetX` so the placement of the offset inside or outside the truncation is pinned down.